When changes are taken from a surface, the check of whether a touched block still matches what was shown stops at the first differing row that was known. It marks the rows after it as unknown instead of comparing them. This extra bookkeeping makes the change-tracking harder to follow and to trust. Every touched row of a block should simply be compared each time.

In `Surface::TakeChanges`, the per-block callback walks the touched part row by row. For each row selected by `rows`, it checks `unknownRows_` to see whether the row was known, then calls `RowAsShown`. On the first mismatch in a known row, it ORs every later selected row into `unknownRows_[box]` and breaks. The idea was to save hashing work when a sprite moves, since such a block differs in its first rows. The cost is a second notion of state: rows that were skipped must be compared afresh at the next paint. That is exactly what `RowsNotComparedOnceTheBlockDiffersAreComparedAfresh` pins down, with its cases of rows 0 and 19, and rows 5 and 6.

I'll reduce the loop to a plain pass. Each selected row is compared with `RowAsShown`, and `same` is cleared on any mismatch. There is no break and no extra marking of unknown rows. The surrounding comment then says only that rows between the changed ones are as they were shown. Because every row is now compared, probably with its hash refreshed inside `RowAsShown` (worth checking), no row is left pending. So that test no longer describes any distinct behaviour and goes away. `RepeatedDrawingsAreSkippedOnlyWhereNothingChangedSince` and the earlier tests in the file still need to pass unchanged.